A form description with very deep nesting, such as thousands of opening brackets after a property value, makes the reader recurse until the stack runs out and the program crashes. It should instead report an ordinary error naming the resource, line and column.

The parser is recursive descent. ParseObject and ParseValue call each other and themselves for nested objects and bracketed lists. Nothing bounds the depth, so a damaged description recurses once per level until the stack is gone. Real descriptions nest only a few levels, so a fixed limit far above that, 64, is enough. When the limit is crossed, the parser should go through its normal Fail path, which probably records the current line and column like every other error. Rewriting the parser to be iterative would also work, but it is far more change than the problem needs.

I'll count depth in both ParseObject and ParseValue, because either one can be the recursion path. I'll do it with a small RAII guard on a new depth_ member. The guard increments on entry, fails past kMaxDepth, and decrements in its destructor, so the count unwinds correctly on early returns and, if Fail throws, during unwinding for every guard except the one whose constructor threw, whose increment is never undone. Since both functions count, an object nested in a value uses more than one level. That is fine given the margin. The test should feed a value with 5000 opening brackets and pin the resource:line:column in the message and the text "nesting deeper than 64 levels".